After I press "Apply" on a newly added database in the DB registry page, the "All changes saved to the repository." message appears before the page has caught up. The list does not yet show the saved database, and the form does not show its stored values. Both should already be current when the message pops up.

Today the page registers one callback with the model through setFormFilled, and that callback only calls showForm(). The model fires it after a connection test, which is why the test message already sees filled fields. DbRegistryModel::apply() never fires it, though. It resets the session, refreshes alerts and goes straight to prompts_.message. So while the modal message is up, the list and form still reflect the state from before saving.

I'll have apply() invoke formFilled_ right before the message, guarded by a null check. I'll widen the page's callback to call showList() before showForm(). That way the list holds the new entry and the current item is selected before the form reads from it. Reusing the existing hook avoids adding a second notification. The test-connection path will now refresh the list as well, which should be harmless but is worth a look.

The test should apply a new database and capture, at the moment of the message, both the form fields and the list's current item text. The form should hold the stored, truncated version key "10.2.", and the current item should read "PROD - 10.2. ,prodhost".